Facilities and other framework pieces get at the internal Manager through AppHandle::manager() and call its internals directly. Examples are evaluating script in a page, observing window events and page loads, installing the channel factory, and reading monitors or the cursor. This ties every facility to the manager's internals and lets them touch main-thread state from anywhere. AppHandle should offer the operations facilities actually need, including monitors, cursor position, slow-work sections and exit cleanup. Facilities should no longer be able to reach the Manager at all.

AppHandle currently exposes the Manager through a public manager() accessor. The channel facility uses it to call eval_in_page with the manager, set_channel_factory, page_loads().observe and add_window_observer. TrayIconBuilder uses it to find its manager. WindowObserver and ChannelFactory are declared in the manager's header, and the observer takes a Manager&. So a facility has to include manager.h and is written against internals the header itself calls framework-internal.

I plan to remove the public accessor. In its place AppHandle gets thin forwarding methods: eval_in_page, observe_window_events, observe_page_loads, provide_channels, make_channel, slow_section and run_exit_cleanup. It also gets monitors() and cursor_position(), which run the backend call on the main thread through run_on_main. If the loop has already ended, they return an empty vector or a default position. The observer and factory aliases move into this header, and the observer now takes AppHandle&, so observers never see the Manager. TrayIconBuilder still needs the Manager, and so does other framework code. For those I would use a friend free function, manager_of, rather than keep a public member that invites misuse. The header must include page_loads.h for PageLoads::Observer, which now lives under app.

Other changes follow from this. The channel facility switches to the handle API, and its registry's eval callback copies an AppHandle instead of holding a Manager*. The Manager has to call window observers with an AppHandle, and any other caller of manager() needs a look. Tests should check that monitors() returns an empty result after the loop ends. They should also check that a window observer registered through the handle sees Destroyed events, and that channels opened through make_channel reach the factory that was installed.